The agents' commission total is summed in SQL as a floating-point product and returned as a double. The statement written to mastro_agenti rounds each commission on its own, so the agents window and the printed statement can disagree by a unit. Commission totals should be exact money, with each document's commission rounded the same way in both places. That way the window's "to pay" equals the statement's total.

The money header also needs tidying:
- Drop helpers nobody should use.
- Make the rounding mode explicit at every call.
- Share the "stored amount or nothing" reading that two modules each duplicate.

Today `calcola_compensi` computes `sum(percentuale_provvigione_fattura * totale_imponibile / 100.0)` over `v_fatture_uscita` and hands back a `double`. `totali_agente` then subtracts `gia_pagato.toDouble()` from it. `crea_estratto_conto`, meanwhile, inserts `cast(round(expr * 10000) as integer)` per document. So the window sums unrounded reals, and the statement sums values rounded per row with SQLite's `round`. That rounding is not what `intero_esatto` does in C++. The two totals can drift apart, and the window's figure is not even money.

My fix is to make the SQL itself round each document's commission to a whole count of ten-thousandths, using exactly the rule `intero_esatto` uses. The sum of those integers is then exact and fits `Currency::daDb`.

I will add `intero_esatto_sql(scalato, modo)` next to `intero_esatto` in the header. It builds the expression from `CAST(... AS INTEGER)`, which truncates toward zero as `std::trunc` does, plus the leftover fraction. It adds one when the fraction is above 0.5 and subtracts one when it is below -0.5. On an exact half, `MetaPari` moves only when the truncated integer is odd; the other mode always moves away from zero. A NULL input falls through CASE to NULL arithmetic, so NULL stays NULL, which the header comment should promise.

`ESPRESSIONE_COMPENSO` becomes a `QString` wrapping that rounding with `MetaPari`. Both the sum and the insert use it, so the statement and the window agree by construction. That is better than keeping SQLite's `round` in one place and adding a C++ pass in the other. The query can read `fatture_uscita` directly, since the view is probably not needed once rounding happens here. I should still check that the column names match there.

While touching the header, I'll remove the default arguments on `daDouble`, `daDoubleControllato`, `arrotondato`, `testoPunto` and `percentuale`. The defaults mixed half-to-even and half-away-from-zero silently, and an explicit mode at each call makes the choice visible. I'll also remove `per` and `testoVirgola`. `per` goes through a double, and `testoVirgola` is user-facing formatting that belongs in the Italian locale helpers.

Callers have to change with this. In payments, `arrotondato(2)` becomes `arrotondato(2, MetaLontanoDaZero)`, which keeps the old default behaviour. In statistics, `testo_cifra` goes away, and I need to confirm nothing else still uses it. I still need to search the project for any other default-relying calls, which will now fail to compile and can be fixed one by one. The duplicated `somma` (in payments) and `cifra` (in statistics) helper functions become one inline `importo_db(QVariant)` in the header, which means including `<QVariant>`. `TotaliAgente::compensi` and `da_pagare` must become `Currency`, and any display code reading them needs a look.

Tests should check `intero_esatto_sql` against `intero_esatto` on many values, evaluated in SQLite:
- exact halves, positive and negative, with both even and odd integer parts, in both modes;
- values just either side of a half;
- zero and NULL.

Another test should check that, for one agent, `totali_agente().compensi` equals the sum of the `compenso` column written by `crea_estratto_conto`.